When a form's background is erased through a graphic control's canvas, for example by a window-procedure hook or a shaped form's fill, the drawing paints over opaque child controls. The erase should leave opaque children's areas untouched, as a window's own background does, so that whatever lies under a child stays as it was.

Today TCanvas::Handle, for a painter-backed canvas, asks the painter for its origin and for clipBox. It passes that single RECT to gdi::SetCanvasDCImage, which turns it into the DC's sysClip. The bounding box of the clip region loses the holes that opaque children cut out of a window's background. So a hook's FillRect, PatBlt or BitBlt on the erase DC reaches under those children. The fix has to carry the whole region, not its box. So the painter interface needs a way to report its clip as a list of l, t, r, b rectangles. The Qt painter probably maps clipRegion through the transform into device coordinates. SetCanvasDCImage takes a vector and ORs the rectangles into a RegionSet.

There is an edge case. "Clipped with no rectangles" must mean nothing gets drawn, not that there is no clip. So the bool return stays separate from the list, and an empty region still becomes an empty sysClip. The clipRects declaration in the header and the Qt painter both need updating, and the wintypes-side header needs vector. The test should show a blue form with a child that paints only its left half. It then makes the child opaque, installs each eraser (FillRect, PatBlt, BitBlt hook, shaped-form fill) and repaints. Finally it checks that the pixel under the child's unpainted half stays blue.